The main window can only reach the playback engine after someone calls a separate attach step once it has been built. Until that call, anything logged or any argument taken, such as subtitle files named on the command line, has no engine to go to. The window should make its engine link itself while it is being built, hold it for its own lifetime, and end it before the parts it may call back. It should also stop exposing its engine-facing roles as public.

Today TMainForm::AttachEngine takes a raw EngineCore pointer after construction. It stores it, registers the window commands, connects the options form, and fills in the PlayEntry and StopEngine function members. It also hooks the log's OnCommand, then refreshes the display. This leaves a window that is built but has no engine, in which the constructor's argument loop runs with nothing to receive subtitle files. No one plainly owns the engine either. There is also a notAvailable helper that only logs "Not available in this window yet: …".

I'll drop AttachEngine and notAvailable from this file, along with its EngineCore include. The constructor then builds the link through ProgramParts::MakeEngine on the window's host parts. It does this before the arguments are taken, right after the log, and it hooks OnCommand there. registerWindowCommands and connectOptionsForm move into the constructor. The destructor resets the link first.

Callers that used AttachEngine, StopEngine or notAvailable probably still need updating, and that needs checking. A test should pin down two things: that a subtitle argument reaches the engine, and that teardown order leaves no callback into a destroyed part.